The command-line compute command cannot analyse data that has missing values. An imported file where some participants have empty cells simply fails. A user should be able to ask for those participants to be left out, as the application allows. The rows that were dropped should be reported on standard error and listed in the JSON results. When a cell is refused, the error should name the line of the imported file that holds it.

Today ComputeCommand::run loads the input with input.load(commands, messages), computes statistics, optionally saves the project, and formats the results. It has no way to leave out incomplete participants. When the data table refuses a cell, the user learns nothing about which line of the imported file caused it. The load options will gain a --drop-incomplete flag that sets the commands to leave out participants with empty cells. Load will also fill a vector of file line numbers, one per non-empty data row. So here I declare that vector, pass it to load, and after computeStatistics call reportRefusedCell and the static InputOptions::reportLeftOut on std::cerr. I do this even when the computation fails, because the refusal is exactly what the user needs to know then. If ProjectFile::write fails, I report the refused cell again, since writing probably re-reads the table. The saved project still holds every row, the left-out ones too. SimulateCommand::setUp gets the same treatment.

For JSON I pass the left-out rows as an optional only when dropsIncomplete() is set. The "leftOut" key then appears, possibly as an empty list, exactly when the flag was given, and older output stays the same otherwise. Text and CSV stay unchanged. Tests should check the one- and many-row wording of the stderr message and that rows are numbered from 1. They should check that the JSON key is present with the flag and absent without it, and that the refused-cell message names the right file line.